The app cannot read anything aloud. Pupils, especially weaker readers, should be able to hear questions, choices, corrections, recitation passages and Pibou's replies in French, with the words being spoken highlighted on the page. For testing without a sound device, setting BRINDEL_SPEECH_WAV to a path should send the speech to that file instead.

Right now run_window builds the app's host and its bridge to the web view, but it never gives the host a voice. So the Host's voice member stays unset, and mark_words is never wired to the page. The screens are gaining data-lu scopes and a listen button. The bridge documents a "mark" message with scope, first and last, and mark_words_message builds it. What is still missing is the native half in the window setup. I create the eSpeak voice on the host's loop. I read BRINDEL_SPEECH_WAV through host.env and ignore it when it is empty, so an empty variable does not pick a WAV file with an empty path.

For mark_words, I evaluate window.brindelBridge.receive on the view with the built message. This reuses the same entry point the page already listens on, rather than adding a separate script hook. Tests without a page keep voice unset, as the Host comment says. A test should check that an empty scope clears the highlight, and that the WAV path is honoured only when it is non-empty.